Backup, restore, the bus scan and the command-line restore each build their own background request to read a preset's all-data block, each decide on their own whether that read failed, and each trim a 16-character name the way the forms show it. The copies have drifted. Restore says "the device's answer was not whole" where backup and scan give the size of the block the device sent. I want one behaviour everywhere: the same request, the same test for a whole block, the same failure wording and the same name trimming, so that messages match across features and a later fix lands in every place at once.

In this file, `DevicePresetReader::ReadNext` fills in a `LineRequest` by hand. It sets owner and address, marks it background with its own outcome, and gives it a start lambda that clears `PendingEdit` and calls `RecallAllData(address, preset)`. `Read` treats the read as failed when `outcome.succeeded` is false or the data size is not `kAllDataLength + 1`. It explains the failure in this order: the engine's message if there is one, otherwise "the serial line is closed" if the request never started, otherwise "the device sent a block of N bytes". `BackupSetFiles` trims names through a local `FormName` helper that wraps `BlockName(Name16(text), 1)`. The start lambda's use of the engine is why this file includes `TzkPA422Form.h`. `BusScan` and `DeviceRestore` contain near copies of the same request and failure logic, and the CLI has its own `DeviceFormName`.

I plan to put the request construction, the failure explanation and the name trimming each in one shared place, next to `LineRequest` and `BlockName`, and have every caller use them. The failure helper takes a flag for whether the block size matters. Restore needs that flag because its rename and write steps return no block, so the size must only be checked on read steps. I am not pushing the callers' `done` handlers into the helper. Each handler captures `this` and its own weak pointer and goes its own way, so building one shared callback would gain nothing.

The failure order I keep is the one this file uses now: message first, then closed line, then block size. For every combination of `started`, `message` and size, that order gives the same text the reader gives today, so backup messages do not change. The scan's "ORB Not Found." check still works when it compares against the returned text, because that branch needs a non-empty message and a non-empty message is exactly what gets returned. Restore is the one place whose wording changes. A started request with no message used to read "not whole" and will now report the block size. That is the consistency I want, but it is a visible change in restore's messages.

With the request built elsewhere and no engine type used here any more, the `TzkPA422Form.h` include can go. The CLI restore command should call the shared name function, and `DeviceFormName` should be deleted. Other callers of `DeviceFormName` still need a look.

Tests should pin the failure text for the cases that come up: a line that is closed and never started, a started request that succeeded but returned a short block, an engine message that wins over a bad size, and a success with exactly `kAllDataLength + 1` bytes returning empty. They should also check that a non-recall success of any size counts as success. A name test should confirm that the shared trimming matches the old `BlockName(Name16(...), 1)` result for padded and full-length names.